The program's database account can still create temporary tables, so its rights are broader than the program needs. Its granted rights should be limited to SELECT, INSERT, UPDATE and DELETE. The rights test should fail if creating a temporary table is still allowed.

Today the test holds `kProgramRights` as "SELECT, INSERT, UPDATE, DELETE, CREATE TEMPORARY TABLES". It checks that the account has exactly those rights. It also runs a data-driven list of statements that the account must not be able to run: server settings, creating databases or tables, dropping, truncating and altering tables. The program probably no longer uses temporary tables; its tests now build multi-row statements, for instance batched `insert ignore`. That makes the temporary-table right an extra the account should not keep.

I narrow `kProgramRights` to the four data rights. Checking the grant string alone is not enough, so I also add a "temporary table" row to the refused statements: `create temporary table wlh_pending (a int)` must fail for the program account. The grant setup elsewhere, probably in the test database support or the install script, needs a look so that it stops granting CREATE TEMPORARY TABLES. Then both checks agree.